Test helpers can write files, check them and remove folder trees, but cannot create a folder with chosen access rights. The download chain now works in an admin-only subfolder that is checked before each use, so tests need to plant such a folder with wrong permissions and show that nothing is written through it.

Today the helper file offers only byte writing, an existence check and tree removal. None of them can give a folder a particular DACL. The new download-folder tests need exactly that: a folder left in place whose DACL fails the check, so they can show that the manifest, the resume records and the package go to a fresh folder beside it. I want the caller to describe the DACL as an SDDL string, which keeps each test readable. The helper converts the string and takes the DACL out of the descriptor. If the descriptor has no DACL, it fails rather than carrying on.

The obvious route is to pass the descriptor to CreateDirectoryW through its security attributes. Under Wine, though, a DACL given at creation is filtered through the process umask, while one set afterwards is kept as given. So I create the folder with no attributes and then apply the DACL with SetNamedSecurityInfoW. Because of that, a folder that already exists is fine: ERROR_ALREADY_EXISTS still lets the DACL be applied. The descriptor from the conversion is freed with LocalFree on every path, and the header comment notes the Wine detail.